Charset detection and rewriting only understand `charset=` followed by one of five names (gb2312, gbk, gb18030, utf-8, utf8). Pages that declare their encoding through an opening `<?xml … encoding="…"?>`, through a UTF-8 byte-order mark, or with other standard labels such as `x-gbk`, `csgb2312`, `gb_2312-80` or `unicode-1-1-utf-8` go unnoticed. They get misread, or are left unrewritten after conversion. All of these should be recognised and renamed when converting. When a page is refused because of its declaration, the message should say which declaration caused it and on what line.

Today a declaration is only the word "charset", then "=", optional blanks and an optional quote, then the first entry in kNames that prefixes the text. Matching stops at the first prefix, so adding labels that extend each other, such as gb_2312 and gb_2312-80, would cut the longer one short. It would also leave "-80" behind after a rewrite. I want a fuller label table in both families, and I want LabelAt to pick the longest label that matches, not the first. That way table order does not matter and the whole label is always renamed.

The XML declaration is a second word, "encoding", with the same "=", blank and quote grammar. So I am splitting the value parsing into DeclarationWithValue, shared by the charset and XML forms. I am limiting the XML form to the declaration that opens the text: an optional byte-order mark, XML blanks, then "<?xml" followed by a blank. The blank rules out `<?xml-stylesheet`. Inside, "encoding" has to follow a blank and come before the first '>'. That keeps `<x encoding=…>` after the prolog, and an `<?xml` in the middle of a page, from counting. Its characters are ASCII at the very start, so no StartsCharacter check is needed for GBK bytes.

A leading EF BB BF in the bytes declares UTF-8. Callers now need to know which declaration decided, for the messages. So the parsed result becomes a Declaration carrying its form, where it starts, its extent through the closing quote, and the label's span. FindCharsetDeclarations keeps the first declaration of each family, and DecidingDeclaration returns the one that wins. The mixed case still goes by IsAscii, and a page with a BOM is never ASCII, so a BOM beats a later `charset=gb2312`. A mark after a leading space is not a BOM and declares nothing. DeclaredCharset just reads the charset off the result. One subtlety: the BOM and the XML declaration are noted before the scan, so both families may already be found. The "both found, stop" check therefore has to move to the top of the loop instead of running after a hit.

Rewriting has to cover the XML label too, including in UTF-16, where the mark is U+FEFF. I am collecting the label spans first in DeclaredLabels. Each charset span makes the scan resume after it, and the XML span is inserted in sorted position with upper_bound. This works because the two kinds of label cannot overlap: each follows its own "=". Then one pass copies the text between spans and appends the new name. It returns the page untouched when there are no spans, and adds the span count to rewritten_names. The reserve now accounts for each span.

Elsewhere, the messages file's DeclaresOtherEncodingReason and its new DetectedInvalidBytesReason take the bytes and the Declaration. They cite the line and the written declaration, or the byte-order mark. Page decoding passes DecidingDeclaration through. The header needs the Declaration, DeclarationForm and LabelSpan types. Any other caller of the old signatures probably still needs a look.

Tests should cover these cases:
- an XML declaration in either case after a BOM and CRLF
- rejection of a mid-page `<?xml`, of `<?xml-stylesheet`, and of an encoding attribute on a later element
- a BOM with a conflicting meta charset resolving to UTF-8, a bare BOM, and a BOM after a space
- every label of each family, in mixed case, detected in both forms and renamed whole in both spots of one page